A page's expressions look up the same few column names on every row of a loop, and each lookup resolves the name from scratch. That costs time on large outputs. I want a name that resolved to a query's column to be found again cheaply on later rows. Its answer must never go stale. When the current query changes, a query is entered again with its columns in another order or without a column, or a variable of the same name is in play, the name must resolve to whatever it names now.

At present the page scopes resolve every name reference fresh. They work out the current query, check variables, look up the named queries and search the query's column map. Inside a loop over many rows the same handful of names repeats, so this work is redundant. What stops me from simply caching the found column index is that the answer depends on several things that can change between looks. These are the current query's name, the set of named queries (a query tag can enter a new one under an existing name, or the set can be cleared), and the columns of the query that was found (a new result or an added column changes them).

I plan to keep a small fixed ring of known column resolutions in the page scopes. Each entry keys on the name and the current query name, and records the queries' version and the query's columns version. That needs counters bumped in CNamedQueries::Enter and Clear, and in CTSXQueryImp::ReadResult and AddColumn. I cache only answers that landed on a query column. Variables and errors are re-resolved every time, because their truth lives elsewhere. Replacing the named-queries pointer wipes the ring. A cached query pointer stays valid because replaced queries are kept aside rather than freed, though that still needs a look. I also add AssignColumnValue so a value can be written into an existing string and its buffer reused.

The test has to exercise invalidation rather than speed. It looks up names under query q, then under r with the same column names, then outside any loop where variables id and region show through. It then runs a query entered three times with its columns swapped and finally missing, and expects the error naming column A of query V.